The embedded web view always runs on the engine's default profile, so cookies and site data are not kept in the run's own web folder. The view should keep them in that folder between starts, unless the settings file asks for a private web view that keeps nothing between starts.

Today the class holding Form, Scheduler, Timer1 and WebBrowser1 never gives the view a profile. WebViewPage builds its page on the engine's default profile, so where cookies live is outside our control. TForm1 now reads PrivateWeb from the settings, and WebViewPage gains SetProfile. This class has to own the profile and hand it over before the view is made. I'll hold it in a unique_ptr to qt::WebProfile and create it in OpenProfile when the first run starts. That is when Places.webFolder and PrivateWeb are probably settled, which is why I don't build it in the constructor.

Lifetime is the main trap. The view goes away with the window's panels before this object does, and a profile must outlive every page using it. So Profile is declared ahead of WebBrowser1, which makes it destroyed after. Probably also check that a second run reuses the existing profile. Tests should pin that the profile is set before the first page request, and that private mode keeps no cookies between starts while the normal mode stores them in the web folder.